The translation drag tests carry a case about dragging without a selected interface or without a macro, and the slider tests carry a similar one. Several other tests also repeat behaviour that is already covered elsewhere. This should be one typed test that runs across every exported manipulator. The duplicate single-manipulator versions should go, so each behaviour is pinned in one place and runs for every kind of manipulator.

Today the TranslationDrag test WithoutSelectionOrMacroNothingIsRecorded exercises three things for TRANSLATION_X alone: a drag on an unselectable node is refused, and the two below. Passing a null selected interface to dragStarted and drag attaches no surrogate, and valueAt(5) stays at 0.5. Calling dragFinished with no macro set keeps the preview surrogate, so valueAt shows 1.5 while localValue remains 0.5. The slider drag tests check a close variant in their own way. Testing this contract one manipulator at a time leaves the others uncovered and repeats the setup each time. The ExportedManipulator typed fixture already builds each exported manipulator through Exported<M>::make, so I'm moving the check there instead of extending every per-manipulator file.

The fixture's start and move currently always pass node->selInterface(). They need overloads that take the selected interface, so a blind drag can pass nullptr. They also need a way to read local values for both scalar and compound attributes. The typed test should first set a non-trivial local value, using a vector of values for compound attributes. A blind drag must leave no surrogate and leave the values unchanged, even after finishing under a macro. Finishing without a macro must keep the shown values and the local ones. Only manipulators that actually move should be required to have a surrogate and changed values. With that in place, the translation test here can be deleted.